Decoding a reply is supposed to charge its budget before any memory is taken. Today a namespace declaration's table entry is created first, and only afterwards is the shared declaration charged. The table's own node and bucket are not charged at all. A reply with many declarations can therefore use memory the limit never counted. The charge should come first and cover everything each new declaration takes.

Right now ReplyDecoding::Declaration uses declarations_[declaring.internal_object()] to look up the cached declaration. On a miss, that operator[] inserts an empty entry, and only then does the code call Charge for the NamespaceDeclaration, its control block and the texts. The map node and its bucket are created before any charge and never counted. This is the same charge-after-allocation pattern the rest of this work is removing from the reader and backup decoding. I'll switch to find and return early on a hit. On a miss I take the name and value views, then charge one amount covering the value_type, two pointers for node and bucket, the NamespaceDeclaration, four pointers for the pair and control block, and both text sizes. Only after that do I make_shared and emplace.

If Charge throws when the budget runs out, no empty entry is left in the table, so a later look-up can't return a null pointer. The table-entry size is an estimate, which is fine as long as it isn't an undercount. A test should check that a repeated attribute is charged once. It should also check that a budget just too small for the first declaration fails without leaving anything in the table.